A shared helper decides how the compare steps past ignorable units. It is used both by the per-unit walk in WalkSingleUnits and by the block step in the other fast path. Routing the block step through it makes comparing sorted neighbouring strings about a fifth slower. The speed loss should be recovered, and both callers must keep exactly the same rule for skipped, kept and walk-needing units.

Today both the unit walk and the block step call StepPastIgnorables, which packs its decision into an IgnorableStep struct returned by value. The comment on it says the by-value return exists because the address sanitizer misreads writes through references into the uninstrumented block step's frame. The rule itself is simple. An ignorable the flags skip moves its own side alone, checking the text before the pattern. Otherwise a kQuickWalk unit on either side stops the step. Otherwise kept ignorables pair in lockstep, an element or the end counts as order 0, and a nonzero difference overwrites the ignorable tie-breaker. Building and reading that struct on the hot block path is what costs the speed on sorted neighbours.

I'll drop the helper and write the rule inline at both sites, keeping the same order of checks. In WalkSingleUnits I'll continue past a skipped ignorable, advancing t or p and tf or pf when Limited. The kQuickWalk case keeps its ComparePrimaryAt handling. The lockstep case sets levels.ignorable only when mine differs from theirs, then advances whichever side holds an ignorable. The block step mirrors this through textStep and patternStep. A comment there will point back to WalkSingleUnits so the two copies stay in sync. Tests should cover both sides holding skipped ignorables, so the text's goes first. They should also pin down that the last differing kept pair decides ties, an ignorable against an expansion, and agreement between the block path and the unit walk.